The C API reference delete and the row count that checks it each build the same prefixed statement by hand. Each has its own copy of the key field names, the WHERE clause built from the taxpayer/year/month/sequence prefix, the prepare and the bindings. Only the SQL verb in front differs. If the two copies drift apart, the benchmark would be checking one set of rows and deleting another. I want that statement built in one place, so that the count and the delete always select exactly the same rows. Behaviour and timing must not change.

Right now `cApiDelete` and `rowsOf` each declare a local `fields` array of "IbCuit", "DJMAno", "DJMMes", "DJMSec". Each builds a QString starting from its own head ("DELETE FROM %1 WHERE " or "SELECT count(*) FROM %1 WHERE "). Each appends one "field=?" per prefix element, joined with " AND ", then prepares with `sqlite3_prepare_v2` under `check`, and binds every prefix value with `sqlite3_bind_int64` at index i+1. The two blocks are identical except for the head. `rowsOf` is what tells us how many rows the delete should touch, so both must pick the same rows. Two copies make that agreement accidental rather than built in.

The need is plain duplication with a correctness stake. I'll pull the shared part into a small free function, `onPrefix`. It takes the connection, a head string, the table name and the prefix vector, and returns the prepared, bound statement. The caller keeps responsibility for stepping and finalizing. That fits both uses: the delete steps once and finalizes, and the count steps, reads column 0, then finalizes.

I considered a function that steps and returns a count. It would not fit the delete, which needs no column, or the count, which needs the column before finalize. I also considered passing a whole format string with the table placeholder. A head plus table is simpler, and it keeps the " WHERE " joining in one spot. Building the SQL from `QStringLiteral("%1 %2 WHERE ")` with the head and table gives the same text as before. For example, "DELETE FROM t WHERE ..." keeps its single spaces, so SQLite sees an identical statement.

Edge cases stay as they were. The prefix is either one element (taxpayer only) or four. It indexes `fields` up to `prefix.size()`, so a prefix longer than four would read past the array, exactly as today. An empty prefix would leave a dangling "WHERE ", also as today. Neither is reached by the callers I know of. Preparation errors still go through `check(..., db)`, so failures report the same way. Preparation stays inside the timed transaction in `cApiDelete`. The helper only moves code and adds no work, so the timing should not shift beyond noise.

Nothing else has to change. Both call sites simply replace their block with one call. The comment above `cApiDelete` describes the prefix; that description belongs with the new helper, so the delete's comment can just say "the rows of `prefix`". The helper has to be defined before both users, right after `fill`. Other code in the project that builds similar statements still needs a look to see whether it could share this.

For testing, the existing benchmark flow is the check. For both a taxpayer-only prefix and a full four-field prefix, `rowsOf` before the delete should equal the `deleted` count that `cApiDelete` reports. `rowsOf` afterwards should return zero. If those hold, the shared builder selects the same rows for both verbs.